The bitmap catalogue header hard-codes its facts: a comment saying there are 29 bitmaps, a 10x10 update marker, and the update marker id written as the literal 4180. The face table already holds this. If the table changes, the header goes stale without any warning. The catalogue should follow the face table instead.

Today the header describes BitmapCatalogue as "all 29 bitmaps in id order" and says the update marker is 10x10 pure black. It also defines kUpdateMarkerId as 4180. All of these repeat what the face table already records: each element's bitmap id and size, and the update marker row. The PE checker and the contact-sheet tool are moving to derive ids, positions and sizes from FACE_ELEMENTS and UPDATE_MARKER. A lone literal here would drift the first time an element is added or renumbered.

So I include panel/face_table.h and define kUpdateMarkerId as UPDATE_MARKER.bitmap. That keeps the constant a constexpr, which requires UPDATE_MARKER to be constexpr too; I should confirm that. I reword the comments to drop the count and the 10x10 size. They now say there is one bitmap per image element of INS, in face-table order, with the update marker last. The catalogue's implementation probably still needs to build its list from the table rather than from its own list. A test should check that the catalogue's ids match the table's image rows in order, with the marker last and black.